This header includes pybind11 directly, spells out the raw GCC visibility attribute on ValueCaster, and uses fully qualified pybind11:: names. The rest of the headers use a shared visibility macro and the short py:: alias. It should follow the same conventions so it stays consistent and portable.

Right now ValueCaster is declared with __attribute__((visibility("hidden"))) written out in full. Its load and cast members take pybind11::handle and pybind11::return_value_policy, and the file pulls in <pybind11/pybind11.h> itself. That ties the class to a GCC/Clang spelling in one place. It also repeats the long namespace. Both probably already come from a common project header, since KORVALE_HIDDEN and the py alias are what I want to use. I'll switch to KORVALE_HIDDEN and py::, and drop the direct pybind11 include. I won't add a local namespace alias, because that would just duplicate what the shared header provides.

Behavior stays the same. load still compares Py_TYPE against bound_type() and sets the held value. cast still returns a new registered instance. Before the include goes, I need to check that the header which defines KORVALE_HIDDEN and py is included ahead of this point, and that it includes pybind11 itself. Otherwise this header stops compiling on its own. A build that includes the header standalone would catch that. The existing caster tests should pass unchanged.